Opening the paying screen for a newly entered card takes three steps in more than one controller: build it, flip its new-card flag, then push it. These controllers also include the paying and entrust screen headers only to reach that field. Building a new-card paying screen should be a single call.

Today QVUserInfoViewController::pushViewControllerToPayingViewController calls qvscreens::makePayingViewController(), sets mNewCard to true on the result, and pushes it with pushOn. QVInputCardViewController does the same, except it pushes through navigationController()->pushViewController. Because both reach into mNewCard, each file has to include qv_paying_view_controller.hpp, and qv_entrust_view_controller.hpp sits above it in both include lists. The fix I prefer is to let the factory take the new-card flag, as in makePayingViewController(true). Callers then pass intent rather than reaching into the concrete type, and both of those includes can go from both files. I still need to confirm that nothing else in these files depends on either header.

The factory in qv_screens needs the new parameter. Its existing no-argument callers probably rely on mNewCard defaulting to false, so the parameter should default to false. A test should check that makePayingViewController(true) yields mNewCard true and that the plain call yields false.